Connecting to an embedded database that another program already has open fails with a raw engine message, and the user is not told what to close. Statement text is encoded only as UTF-8 or Latin-1, so a character the connection's character set cannot hold is silently turned into something else instead of being refused. When the connection drops, a transaction that had only read data, or had not run anything yet, is treated as having lost work: its changes are undone and the statement is not retried. Callers also need the rows as the engine read them, next to the converted values.

Today `Connect` reduces the configured character set to a single `utf8_` flag. That flag is true for an empty name, UTF8, UTF-8 or UNICODE_FSS. `Prepared` then encodes the SQL with either `toUtf8` or `toLatin1`. Any other character set gets Latin-1, and `toLatin1` replaces characters it cannot map without saying so. The statement that reaches the engine is then not the one the caller wrote. I want to keep the connection's character set id instead, resolved through the shared charset layer. A set that layer does not know falls back to NONE, and the engine is left to handle it. Encoding then either succeeds or reports that it cannot. If it cannot, I raise a `DatabaseError` that names the set and shows the start of the command. The id is also passed to `fb::Statement`, so the statement can decode column names and texts with it rather than guessing.

For the attach failure, `Classify` can now recognise "already opened" as `Failure::InUse`. In that case I build the message with `fb::Explain`, which says the database is in use by another program and what to close. Every other failure keeps the old "could not connect" wording. I also make the location read properly: the server name now gets its own pair of quotes, like the database name. The `ConnectionLostError` wrapping for a reconnect is unchanged.

The status handling changes in the same pass. `fb::Status` built with a context is meant to raise on failure by itself, so `Begin` and the own-transaction commit in `Run` no longer need an explicit `Raise`. Every place that checks `Failed()` and decides for itself switches to `fb::QuietStatus`: rollbacks, detach, commits during `Disconnect`, `Transaction::Commit` and `RollBackHandle`. If I mixed the two up, a cleanup rollback would throw in the middle of unwinding. I have to audit each site for this. The `raw()` calls also become `get()`.

The lost-connection logic keys on `handle_`. But a handle exists as soon as the first statement begins the engine transaction, even if that statement only read. So `DropAttachment` marks `lostWork_` and runs the undo callbacks when nothing was written. `Execute` also refuses to retry in that case. I add a `worked_` flag on `Transaction`. It is set only after a statement that is not `ReadsOnly()` has run successfully. It is reset in `StartTransaction`, in `End`, and when the drop consumes it. `DropAttachment` now undoes only when `worked_` is set. `Execute` treats the call as repeatable when there is no active transaction or it has not worked. A transaction that had only read simply starts again on the next statement.

Callers also want the values as the engine read them. `Execute` and `Run` take an extra `asRead` vector and pass it to `statement.Run`. On a retry, `asRead` has to be cut back to its size before the attempt, just as `rows` is. Otherwise the first attempt's partial rows would be duplicated. The header, the `Statement::Run` signature and the callers in the recordset code must match.

Tests should cover these cases. A command with a character outside a single-byte connection set is refused with the new message, not sent mangled. A database held open by another process reports the in-use explanation. A dropped connection inside a transaction that only ran selects retries the statement and does not call the undo callbacks. A dropped connection after an insert still reports lost work and refuses the retry. After a retry, both `rows` and `asRead` hold exactly one copy of the result.